Several sources in the platform layer and its tests don't match the project's configured formatter. Lines are hand-wrapped earlier than the column limit allows, long conditions and initializer entries break at inconsistent points, trailing comments are aligned with extra spaces, and an include sits in its own block apart from the others. Running the formatter produces a large diff, so real edits get buried in reformatting noise and any format check fails. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

Right now the single-instance hand-over test file, the lock implementation and a couple of other platform tests were wrapped by hand. Some calls break early even though they fit within the column limit, such as the EXPECT_EQ against HandOverResult::kTimedOut and the one checking the whileUiRuns result against c.answered. The long expression building the "well formed" and "data without a record" RawCase entries is broken mid-operator, and in serve() the magic and size checks are split at arbitrary points. None of this is wrong, but it is not what the formatter produces, so every later touch to these files would drag in unrelated churn.

The cause is simply that these files were written or edited without running the formatter. I'll fix that by running it over the affected files and keeping its output exactly. Hand-tuning each spot would only drift again, and loosening the formatter configuration to match the existing wrapping would be wrong for the rest of the project. The other files in this batch, including the implementation's serve() and HandOverToFirstInstance, the MessageBox test and the window test, get the same treatment so the whole set is consistent in one go.

One thing is more than whitespace. In the test file, fcntl.h currently sits in a second include block after the gtest headers. The formatter sorts includes within a block, so once the separating blank line goes, fcntl.h moves ahead of the gmock and gtest includes. System headers like fcntl.h shouldn't depend on include order, so this is probably harmless, but I'll confirm the file still compiles cleanly. Elsewhere the formatter collapses the scoped MessageBoxScript block onto a single line and re-indents the one-line if in the append lambda. These are cosmetic changes, and the scoping that restores the default box after the block ends stays the same.

I also need to make sure no token changes along the way. The string literals, including the escaped Chinese text in the MessageBox test and the lock file name, must come through byte for byte. Comment text must stay as it is, with only the spaces before the trailing comments on runtimeFolder and acceptedUid adjusted. Operator precedence in the reflowed boolean conditions must be untouched, since only the line breaks move.

For verification, no new test is needed because behaviour doesn't change. The existing suite should pass exactly as before, including the oversized and malformed request cases, the timeout case and the lock-release case. Running the formatter a second time over these files should then produce no further edits, which confirms they match the configuration.